When a task dialog has a short message under a long title, the window comes out so narrow that the title bar cuts the title off. For example, the server list export's "Експортовано серверів: 1." under the program's name loses the program's name. The dialog should be wide enough to show its whole title beside the title bar's icon and buttons, with or without a main icon.

At present BuildLayout sizes m_ColumnWidth only from the content. It takes the text width, widens it to fit the button row when that row is longer, then runs MeasureTextColumn and caps the result against the screen. The title never enters the calculation, so a short message gives a column far narrower than the window title, and the window manager elides the title. I will add a floor after MeasureTextColumn and before the screen clamp, so a very long title still cannot push the dialog past the screen. The floor is the title's advance in the bold form of the dialog font, since title bars commonly use bold, plus a fixed allowance for the window icon and the close, minimise and maximise buttons, which I'll name kTitleBarButtonsWidth = 120. The window is wider than the column by margins and, with a main icon, by the icon column, so I subtract 20, and 32 more when mainIcon is set. Those figures are probably the real margins and need checking against the layout.

The test should loop over the no-icon and icon cases. In each, it checks that the shown dialog's width is at least the bold title advance plus 120, and then closes the dialog with Escape.